In XM modules, an instrument number in a cell that does not start a note has no real effect in the player. This happens in two cases: an instrument given with no note, and an instrument given alongside a tone portamento. Today the loader throws the instrument number away and only sets the default volume. In trackers, such a cell restarts the channel's volume and panning envelopes, fadeout and auto-vibrato without retriggering the sample. Songs that rely on this sound wrong here. The loader should keep that instrument and mark the cell so the player restarts the instrument at its default volume. The loader test should cover both cases.

Today, when the cell mask has only the instrument bit, unpackCell reads the byte and, if it is nonzero, sets kVolume with kDefaultVolume. The instrument value itself is discarded, so the test's "instrument only" case expects instrument 0 and volume 0xFF. A tone portamento with an instrument keeps the instrument, but kStart is cleared for kTonePorta and kTonePortaVolSlide. That leaves a cell that names an instrument but that nothing acts on. The replay code resets the envelopes, fadeout and auto-vibrato only inside startNote, so neither case resets them.

The loader now stores the instrument, 0-based, for an instrument without a note. It also adds a kRestart flag to every cell that names an instrument but has no kStart. I put that rule in a thin unpackCell wrapper around the field decoding (unpackFields), which starts from kNoInstrument. Doing it there means one condition covers both the no-note case and the portamento case. The other way was to set the flag in each branch, including after the portamento check clears kStart. That would be easy to get out of step. The replay side moves the resets from startNote into a restartInstrument function that both paths call, and kRestart goes into kAppliedFlags so the row start sees it.

Edge cases. Instrument 0 still means none, so "instrument 0" and note-only cells get no restart. Note 98 with instrument 2 goes down the instrument-only branch, since it is not a valid note, so it now carries instrument 1 and the restart. Key-off cells with an instrument probably need a look: with no kStart they would also get kRestart under this rule. I need to check that the player handles that sensibly.

In the test I define R = CellFlag::kRestart. The "instrument only" case becomes one that restarts instrument 4, because 0x05 minus 1 is 4, with default volume. The note-98 case expects V | R and instrument 1. I also add a tone-portamento cell with mask 0x9B, note 0x31, instrument 2, effect 3 and parameter 0x10. It should give N | V | E | R, note 48, instrument 1 and volume 0xFF, which pins down that kStart is absent while the instrument is kept. The check helper compares the instrument when S is set, so I add the same check when R is set.